On Windows the VISA binding loads visa32.dll by bare name through the general library loader. That means the loader's default search order decides which copy is used, and that order can include the process's current folder. A visa32.dll sitting in whatever folder the station was started from would then be loaded ahead of the installed one. VISA should come only from the program's own folder, folders the program registered for DLLs, or the system folder. This must also work on older Windows whose loader lacks the newer search options. Other platforms keep their current lookup.

Today `bind()` walks `kLibraryNames` and hands each name to `platform::loadLibrary`, stopping at the first one that loads. On Windows that list holds just "visa32.dll". The folder it resolves from therefore depends on how `platform::loadLibrary` calls the loader. If it is a plain LoadLibrary, which probably it is but I still need to check, the standard search order applies and the current folder is part of it. I want Windows to stop depending on that order. The Apple and other Unix branches keep the name list and the loop unchanged.

On systems where the loader knows the search flags, the cleanest call is LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That covers the application folder, folders added with AddDllDirectory or SetDllDirectory, and System32, and it never touches the current folder. I could instead call SetDefaultDllDirectories, but that changes the search for the whole host process, which is not this library's decision to make. The flags arrived alongside AddDllDirectory, so I probe kernel32 for that export first. If the call still fails with ERROR_INVALID_PARAMETER, the flags were not understood and I fall back. Any other failure, including not found, is returned as is.

The fallback builds full paths itself, in three steps: the executable's folder from GetModuleFileNameW cut back to its last backslash, the folder from GetDllDirectoryW, and GetSystemDirectoryW. The last one is redirected to SysWOW64 for a 32-bit process, which is the right place. Each candidate is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so a VISA in that folder finds its companion DLLs next to it. Folders added with AddDllDirectory are not reachable in this path, but the fallback only runs where that function is missing or the search flags were rejected. I declare both `loadVisa` and `loadVisaByFullPaths` in the header so the fallback can be exercised directly on a modern machine.

The edge cases are mostly about lengths. The buffer is a fixed stack array of `kPathCapacity` wide characters. GetModuleFileNameW returns the capacity when it truncates, and GetDllDirectoryW returns the needed size when the buffer is too small, so both are accepted only when strictly below capacity. The shared helper rejects a zero length and any folder too long to hold the appended file name plus its terminator. It also drops one trailing backslash, since a root folder such as a drive root may arrive with one, or the executable path was cut right after it. An executable path without any backslash reduces to length zero and is passed over. Because the helper writes into the caller's buffer, each source fills it again before use. I also need to confirm the Windows headers providing DWORD, HMODULE and these calls are included here, and whether `platform::loadLibrary` is still used on Windows anywhere else.

Tests should pin several behaviours. A visa32.dll placed only in the current folder, which is not the program folder, must not be loaded. One beside the executable must be loaded, and so must one in a folder given to SetDllDirectory. `loadVisaByFullPaths` must follow the same order. An over-long directory must be skipped rather than overrun the buffer, and a missing VISA still has to surface as `kViErrorLibraryNfound` from `bind()`.